Windows in this VCL-style UI layer cannot be shaped. Calling SetWindowRgn on a control's handle does nothing useful today. Every windowed control still paints, covers its siblings and catches the mouse over its whole bounding rectangle. The same holds for a top-level form or popup on the Qt host. Ported code that builds round buttons, odd-shaped popups or cut-out forms with window regions therefore looks and behaves wrong. With a region set, only the part of the window inside it should draw, hide what lies beneath it, take clicks, and show on screen. Outside the region, the parent and siblings should show through and receive the mouse.

Right now TWinControl only thinks in rectangles. ControlAtPos decides a windowed child is hit when it shows in its parent, is enabled (or disabled ones are allowed), and its BoundsRect contains the point. HitTest returns HTCLIENT inside the client rectangle, HTBORDER inside the frame, and HTNOWHERE outside. In the painting code, VisibleArea and OwnPaintArea cut a child out of its parent by subtracting the child's whole WindowArea. The host windows have no notion of shape at all. So any region a caller supplies has nowhere to live, and nothing would honour it.

I'll store an optional region per control, kept in window coordinates, so that the frame is included. SetWindowRgn will route to a setter on the control. Each consumer then clips against that region. For hit testing, ControlAtPos first keeps its rectangle test. For a windowed child that has a region, it then translates the point by the child's Left and Top and checks the region's rects. HitTest has to shift the client point by the frame offset before the region check, because the region includes the frame, and it returns HTNOWHERE when the point falls outside. For painting, I'll add a CoveredArea that intersects the window rectangle with the region offset to the window's origin. VisibleArea and OwnPaintArea will subtract that rect by rect instead of the whole WindowArea, so the parent paints what shows through.

The setter invalidates the area twice, before and after the region changes, so that both the old and the new shape repaint. Top-level windows also need a native shape. I'll give NativeWindow a SetShape method, with a Qt mask implementation, a no-op for headless, and a call from the popup host when it creates its native window, since a region may be set before the window exists. To reach the native window I'll pull the top-level lookup out of ShowPointer into a reusable helper. Passing nullopt clears the region and falls back to the full rectangle.

Tests should cover the following. ControlAtPos returns the parent at a point inside a child's bounds but outside its region. A frame-offset region is interpreted correctly by HitTest. The parent's own paint area regains the pixels outside a child's region. Clearing the region restores rectangular behaviour.